Two program-level test fixtures, the first-pick test and the orderly-quit test, each build the same one-station world by hand. Each makes a tone MP3, starts a loopback radio server and writes a cached channel list whose version sits above the bundled one. They then write a settings file. The only differences are the tone's length and the settings text. Keeping two copies in step is error-prone, and every new program test that needs a playable station would copy it a third time. The shared program-test base should offer this setup once, and each fixture should keep only what is its own.

Today each fixture does the work in its own SetUp, and apart from a few details the code is the same. It generates tone.mp3 in the temp dir and wraps it in a LoopbackRadioServer at TestMedia::kBitRate. It writes channels.json under XDG_DATA_HOME/Driftdial with one SE channel, se_loop, whose version is the current epoch milliseconds so the cached list wins over the bundled one. Last it writes defaults.json under XDG_CONFIG_HOME/Driftdial. First-pick loops 10 seconds and orderly-quit loops 30. Their defaults differ, since orderly-quit also asks to resume se_loop. Both keep a radio member, so the server lives as long as the fixture.

I'll move this into ProgramTest as a helper that takes the tone length in seconds and the defaults text. ProgramTest already owns dir, env and writeFile, so it is the natural home. The radio member moves there too, so the server stays up for the whole test and is torn down with the fixture. Folding the setup into ProgramTest::SetUp instead would force a station on every program test, including ones that want none, and would hide the two real differences. A helper the subclasses call keeps those choices visible.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. Each caller must check HasFatalFailure() right after the call, or it will go on to launch the program against a half-built home. After the move, both subclasses drop their own radio member, the QDateTime include, the LoopbackRadioServer and TestMedia includes, and the using-declaration for TestMedia. The header picks up those includes. Behaviour should not change, so the existing first-pick and orderly-quit tests passing as before is the check. No new test is needed.